A screen reader user gets no spoken feedback when playing. Pressing a card, the stock or the undo button changes the board, but nothing says what happened. The player does not hear whether the card went onto the pile, what was uncovered, or whether it did not fit. A new deal is silent too, and so is the win. Opening the File or Help menu under Orca reads only the first item, never the menu's name. Each action should speak its result briefly, and menus should announce themselves, so that a blind player can follow the game without hunting around the board.

Today each click handler in BuildElements calls the game method and then SyncFromModel, and that is all. UpdateAccessibleNames runs at the end of a sync, inside the branch that does not run while dealing. It sets accessible names from shown_: the card name or "Empty place", the stock count, and the discard pile's top card. It only sets a name when the name changes, because every setting is announced. Screen readers, though, drop name changes on widgets that already exist, so a move like "2 of Spades onto the pile, 3 of Spades free" is never spoken. The player only learns it by walking the board.

I'll add a small Announcer widget whose role is a notification and which is shown afresh for each phrase. Every player action then goes through one Act helper. Act snapshots the BoardModel, runs the action, syncs, and says a result built from the game afterwards and the board before. The phrases come from board_speech functions: CardResult, StockResult, UndoResult and DealResult. They live outside the widget so they can be tested without Qt. A press that does nothing should stay silent. So I check game_.Reacts(...) before the action and return an empty string when it doesn't react, and Say does nothing with an empty phrase.

The awkward part is the deal's pause and the win window. A deal plays out with a pause in the middle. A press during that pause must not take the deal's pending result and speak it as its own. So the result is kept in pendingResult_, and Act swaps it in with std::exchange, speaks it, and restores the outer one afterwards. ShowWinWindow can come up in the middle of an action. It says the pending result first, so the move that won is heard before the win window takes over. mnu_deal_Click simply returns while dealing, since the deal under way will say its own result.

The accessible texts need work too. I'll move the update to the top of SyncFromModel, before focus moves. A screen reader reads the new element's name and description as focus lands, so they must already be right. It also has to read game_.Board() rather than shown_, because shown_ is updated later in that branch. Slots get a description from SlotDescription. The stock and undo get the pile's description, the undo gets a fixed name, and the descriptions are also only set when they change. The rename to UpdateAccessibleTexts reflects this.

For menus, Orca says the first item without the menu. On aboutToShow I'll queue a zero-delay timer. By the time it fires activeAction is set, and I speak "File menu, Deal" with the ampersands stripped from the item text. Menu items are also routed through MenuCommand, which ignores them when BlockedByModalWindow is true. A screen reader can trigger menu actions past a modal dialog, and starting a deal under the win window would be wrong. The header needs the declarations, an Announcer forward declaration, the pendingResult_ member and <functional>.

Tests should pin down the phrases from a known unshuffled deal. They cover the deal summary, a play that uncovers a card and one that empties a column, and a card that does not fit. Nothing goes onto a King, and covered or empty slots stay silent. Stock plays near and at exhaustion must say "1 card left" and "the stock is empty". Undo should name the card returned and the new pile top. An end-to-end program with the same fixed deal would let a screen reader test check the spoken phrases for real key presses.